Test code reads and writes small files through several helpers. This file uses one set through a bare "support/QtFiles.h" include, while other test files use MainWindowFixture's own readFile/writeFile. The helper that launches a child shell is referred to under one macro name here, under another elsewhere. The tests should share one file-helper interface and one include style, with consistent naming, so that new tests don't copy the drift and the helpers can be maintained in one place.

Right now this shell-command test includes "support/QtFiles.h" without the tests/ prefix that the other test files use. It calls QtFiles::writeFile to create a PHP script for the metadata-description case and QtFiles::readFile to check the descriptor listing. The file-descriptor test passes only if that listing reads "fds 0 1 2\n". Elsewhere, the report tests call MainWindowFixture::readFile and writeFile, and the context-store and examples tests call QtFiles too. That makes two spellings of the same read-bytes and write-bytes helper.

I'm settling on one shared TestFiles namespace under tests/support, keeping the readFile and writeFile signatures, so call sites only change their prefix. I won't fold everything into MainWindowFixture, because tests like this one have no business pulling in a window fixture just to touch a file. Along with that, I'm renaming the helper-binary macro from SHELL_HELPER to HELPER_SHELL, probably to match a HELPER_ naming pattern. That macro is defined in the build files, so the definition has to change there too or this file won't compile. helperCommand and the fds test both build command strings from it.

Beyond this file, the other users need the same switch. The context-store tests and example tests move from QtFiles to TestFiles, and the report tests move off MainWindowFixture's statics. The examples tests also get a small ScriptFolder wrapper for copying example scripts. Behaviour shouldn't change. The existing assertions, including the exact "<metadata-form></metadata-form>" output and the fds listing, stay as they are and act as the check that the renamed helpers read and write bytes exactly as before.